When the game opens a web address, the opener and the browser it launches stay tied to the terminal the game was started from. Closing that terminal then kills the browser too. Opened links should survive the terminal, as a detached program would, and a test should guard this.

Today OpenAddress starts the opener through QProcess. It nulls the opener's stdin, stdout and stderr, but the child stays in the game's session. A browser the opener spawns inherits that session, so when the controlling terminal goes away it takes the browser with it. I want to keep using QProcess, not startDetached. That keeps the exit status, and the answered callback depends on it to report open or refused. So I give the child its own session with setChildProcessModifier calling setsid. It runs in the child before exec and leaves the answer path alone.

To test this, the fake opener in AddressCatcher also has to write down its session. It reads the sixth field of /proc/$$/stat into a sessions file. A new sessions() accessor parses that file. In TheAnswerComesWhenTheOpenerEnds I check two things. There must be one session per opened address, which is none when the opener is Missing. And no session may equal getsid(0) of the test process.